Each converter child can only be waited on by itself, so a batch that runs several converters in one thread has no way to sleep until whichever of them has output or has ended. It needs one bounded wait over many children that still wakes for window input.

Today the interface offers only the per-child Read, with its TimeoutMs and WakeOnInput. That suits one runner, but it does not suit a batch of jobs sharing a thread. Cycling through them with small timeouts either spins or adds delay. A thread per child is the other option, but the callbacks and window work stay on one thread, so I would rather declare a free WaitForChildren next to CreateChildProcess. It takes raw ChildProcess pointers and returns the indexes that are ready, in order, promising that their next Read with a TimeoutMs of 0 does not wait. It returns an empty result on timeout or on input. The header therefore needs vector.

Each platform has to provide it. On POSIX it is poll on each read fd, and it probably ignores WakeOnInput. On Win32, children that can already answer come back at once, and otherwise it waits on the pending-read events with MsgWaitForMultipleObjectsEx. Edge cases follow from this. An ended stream counts as ready. On Win32, returning empty once there are MAXIMUM_WAIT_OBJECTS pending events or more is acceptable only because batches stay small. Tests should pin down several things:
- Only the child that wrote is reported.
- Indexes come back in ascending order.
- A timeout gives an empty result.
- An exited child is reported ready.